When a preset imported from elsewhere carries a Leq duration under a minute, the list of measurements shows it as "0min" instead of naming it in seconds as the import box and the refusal do. A 45-second entry should read as 45 s, fixed or moving.

LeqEntryInfo builds the list text from entry.Dauer. The whole-measurement code gets its own text. For everything else it appends the absolute value of Dauer/60 and "min", then the fixed or moving text depending on the sign. Any duration under 60 seconds becomes "0min", because integer division truncates it to zero. Such a duration only comes from an imported file. The import already names it in seconds ("LAeq45s"). The start refusal, which now also covers a moving Leq the run's file cannot hold, names it as "Leq 45 s". The list should agree with both of those.

I take the absolute value as a 64-bit value with std::llabs on int64_t{entry.Dauer}, so an INT32_MIN duration does not overflow. Below 60 it prints seconds plus "s "; otherwise it keeps minutes as before. The test for the imported Leq codes should pin the list text: 45 reads "LAeq45s (Fixed)" and -45 reads "LAeq45s (Moving)".